When a record insert's reply is lost, for example because the connection dropped or timed out after the server took the batch, the batch is sent again. Any record that the first try stored now comes back refused for a duplicate _id and is reported as failed, even though it is stored. Those records should count as stored. Response records whose insert failed because MongoDB could not be reached should also wait, up to a configurable bound, for MongoDB to answer again instead of being dropped.

Today `WriteRecords` builds each record's document, inserts it unordered per collection, and then logs and tells each record whether it was stored, all in one call. `ReadRefused` marks every index in `writeErrors` as refused. A retried batch therefore reports duplicates of its own _id as lost. A record's _id belongs to that record, so a duplicate-key refusal (code 11000) means an earlier try stored this very document, and I should treat it as stored. I will still count it in `refused_count` so the reply still accounts for every document.

The response writer also needs to hold failed records and retry them when MongoDB answers again. `WriteRecords` decides the outcome and reports it at the same moment, so I am splitting it. `InsertRecords` returns one `Insertion` per record and tells the records nothing. It distinguishes records it could not build from records that were sent but are not known to be stored, and only the second kind is worth holding. `ReportRecords` then logs the stored line and tells each record its outcome. `WriteRecords` can probably become the two calls run in sequence. I also need to update the header comment, the settings (`held_max`), `ResponseBatching`, and the start-up hook. The test should insert one document, send it again together with a new one, expect both reported stored, and expect the collection to hold exactly two documents.